The settings load can run away from the UI thread, so the Qt workspace host carries workarounds. It parks a panel placement until the UI thread applies it, and it routes warning boxes to the UI thread itself. Reading stored settings should be kept apart from acting on the screen, so every host call happens on the UI thread and the host stays a plain adapter.

Right now TQtWorkspaceHost::SetPanelPlace stores the place in pendingPlace_ and only calls setGeometry when it is already on qApp's thread; otherwise ApplyPanelPlace has to pick it up later. PanelPlace returns the pending value before the real geometry, so the host reports a frame the window may not have yet. ShowMessage wraps QMessageBox::warning in OnUiThread. Both exist because the workspace's settings code calls into the host while loading, and ReadPanelPlace needs the work area and the current size, which are screen facts.

I'd rather fix the cause than keep patching the host. The plan is to split reading from placing. A stored frame holds Left, Top, Width and Height as optional DWORDs, each set only when the registry value really is a DWORD. A pure PlacePanel then turns that frame, the work area and the current size into a TPanelPlace. ReadPanelPlace becomes Load plus PlacePanel, so it behaves as before. The workspace reads settings first and places the panel later, probably on the UI thread. Then SetPanelPlace can call setGeometry directly, and PanelPlace reads the geometry, ShowMessage drops the marshalling, and pendingPlace_, ApplyPanelPlace and its caller go away; the header and any caller still need a look. Tests should pin PlacePanel's defaults: a missing or impossible size falls back to the current size, and a missing place falls back to the right edge and top + 56. They should also cover clamping, non-DWORD values being ignored, and the round trip through Of.